A salesman in the desktop program gets no warning when the customer he is working for has overdue, unpaid debt. He should be told at start-up, again when he turns to another overdue customer (but not when the same customer is simply reloaded), and once more before sending an order. The order should still go on to its usual checks after the warning. He also needs to see his pending dispatch notes and open one by double-click to view the invoice. A dealer's invoice should print to PDF with the amount in words. All of this needs end-to-end coverage on the demo data.

The demo-program tests already run the main window against a local demo station. They cover start-up, the order basket and a dealer's account statement printed to PDF. Nothing in them puts an overdue debt on a customer, so nothing checks that the salesman is warned. Nothing exercises the salesman's pending dispatch notes or prints an invoice. The order placement is gaining an overdueWarning hook, which calls VadeKontrol with the company database, the current customer code and the window's properties. The demo data is gaining an invoice header for every 'B' movement and extra fields for invoices and dispatch notes. So the program-level test has to prove that these pieces are wired together.

To make a customer overdue, I insert a TBLCAHAR debt row into the station's database before logging in. It is dated 200 days back, falls due 170 days back and carries a large amount, so the aging logic cannot treat it as current. Then I log in as the salesman. I wait, with a generous timeout, until the first-show sequence has reached "Çek ve senet uyarısı", so the start-up warning has surely had its chance. I count prompts that contain "Vadesi Geçmiş Ödenmeyen Borç Tutarınız " and expect exactly one. That message should end with "TL Dir." followed by the window's Vade_Mesaj, which shows that the configurable suffix is actually appended.

For the customer switch, the second customer has to belong to the same salesman, since he probably can only load his own customers. So I query TB_CARISABIT for a different cari_kod that has the dealer's PLASIYER_KODU, and I give it the same overdue debt. Calling MusteriYukle once should raise the count to two. A second call for the same customer must leave it at two. That pins down the rule of warning on a change of customer, not on every reload.

For the order, I queue four yes answers so the placement questions do not block. Then I open the Sepet page and click btnSiparisGonder. The count must reach three, and the last message must still be "Sipariş geçmek için en az bir tane stok işaretlemelisiniz...". That proves the warning did not stop the flow, which went on to the ticked-lines check. The placement unit test pins the exact position after the questions.

For pending dispatch notes, I load the list and check that no new prompt appears and that the model has rows. Double-click opens a modal invoice window, which blocks. So I inspect it from a zero-delay timer through activeModalWidget: it must have detail lines, I read edtNumara, then accept. A QVERIFY inside the lambda only leaves the lambda, so I compare the captured number with FATIRS_NO of row 0 afterwards. An empty string then still fails the test.

For invoice printing, I extend the dealer statement test. I walk its movements from the end to find a 'B' row whose BELGE_NO starts with "VEL". I load the invoice detail by number, dealer and date, require that it is found and has lines, and paint it to fatura_demo.pdf next to the statement, expecting at least one page. This relies on the demo data giving every such movement a header, which the data check now asserts. The file also needs the new includes for the invoice report, the invoice window and the pending tab.